A live session falls over in several everyday situations. If a temp-file clean-up deletes its private folder or control socket, every reload and every command fails until restart. A successful build leaves the old "build failed" error showing, and the new pack loads only after its file settles. A failed build floods the terminal. The loop spins flat out when playing. A lost display, or a parent (terminal, IDE target) that exits, leaves processes orphaned. Piped output shows no status at all. Crashes give no location. The session should recover, pace itself and end cleanly in each of these cases.

The session listens for control commands once, at the start of Run, and never looks at its private folder or socket again. A clean-up that removes the folder breaks every later copy, and so every reload. A removed socket means no command reaches the session. I'll add a check on each watch tick, before anything is copied. It asks the folder to remake itself, using the same checks it had at creation, so a link planted in its place still throws. It then re-listens when the endpoint is missing. Listening moves into a helper that Run also uses. On a remake it adds a second listener to the existing ControlServer, feeding the same queue, so clients already connected keep being answered. A channel that never started (path too long) is not retried. Folder and listen problems are remembered so each one is reported once, not at every tick.

Build polling currently comes after the reload loop. On success it only says "build done", and the pack waits for its file to settle. I'll poll first. On success I clear lastError, but only when it starts with "build failed", so an unrelated error stays. I also clear the stored build output and mark every slot for reload, so the new pack is taken in the same Watch call. The loop still skips slots while something is on trial. On failure, only a few error lines go to the terminal (BuildLinesTold, 5). The full text goes into the status as build_output, so tools get everything without flooding the line.

Pacing: today the loop sleeps only when there is no window or the clock is paused. A running window draws as fast as it can. I'll add a frame pacer whose rate comes from the chosen fps and the window's refresh rate, and sleep until its next frame. The old fixed sleeps remain for a zero rate. On Windows, sleeps need a finer timer period to hit the deadline, so the session asks for one at start; elsewhere that call does nothing. WatchEvery drops to 10 ms so file checks keep up with frames. The rate is recomputed in Show, because a new device pack may open its window on another display.

A vanished display currently kills the process from inside the window library, and the supervisor counts it as a crash. I'll register a handler that sends "end <DisplayGoneStatus>" over the supervisor channel and exits with that status. The supervisor then reports it and stops instead of restarting. The handler is registered again in Show for the same reason the rate is recomputed. Parent loss is watched in both processes. The session ends with status 130. The supervisor asks the session to quit and stops its restart loop. A crash note path is armed in the session, and the supervisor appends its contents to the crash reason.

When stderr is not a terminal, no status line is printed today. I'll print a plain line whenever the status's Changes() string changes. That string covers play state, loop, pack versions and states, and the first line of the error, but not the time, so a log gets one line per real change. The title cache goes away and the title is set on every show. I think that is because a reopened window would otherwise keep a stale title, though I should confirm it.

Tests should pin down several things. The folder is remade after removal and copies work again. A symlink in its place is refused. Changes() ignores the time. A successful build clears only a build-failed error.